The state-folder tests do not match the project's automatic formatting. Some lines run past the column limit, some case-table entries are wrapped by hand, and one declaration is spaced differently from what the formatter produces. A formatting check or reformat-on-save therefore rewrites this file, and the unrelated whitespace ends up mixed into real changes. The run-record tests have the same problem. I want the file to match the formatter's output exactly, with no change to what any test checks.

The file holds the table-driven test ChoosesBySystemUserAndEnvironment, the ModeOf helper and SaysWhyAFolderCannotBeMade. Their behaviour is correct. The problem is layout only. Two entries in the Case table were wrapped by hand so that the description and the input struct share a line and the expected path and the shared flag share the next. One EXPECT_EQ comparing MakeStateFolder's message with the "is not a folder" text is too long for a single line. The formatter also writes `struct stat info{};` as `struct stat info {};`.

I will apply the formatter's output rather than tune the style settings or add format-off guards around the tables. Guards would leave these tests as the one exception the tool skips. Following the tool means the long case entries become one field per line, while short entries such as "XDG_STATE_HOME" and "nothing to go by" stay on one line because they fit. The long assertion breaks after its first argument and aligns the second under it. I will not rewrite the braced initializer in ModeOf to sidestep the spacing, because the formatter would then have no say over it.

Nothing semantic changes. The strings, paths, booleans and expected error texts stay exactly as they are, so every test should pass as before. The run-record tests need the same treatment, covering the "--check" case, the cancelled-choice lambda, the driver answers table and the sha256sum assertion. The check that matters is that running the formatter on both files afterwards changes nothing.